When another process asks the running app, over the application bus, for an action it does not know, the refusal should leave a warning in the system log that names the requested action. That name comes from outside the app, so it must not be able to break the log. A newline, carriage return, terminal escape, bidi override or Unicode line separator in it could make the log show what looks like a separate, genuine app message. The warning should always stay one line. Ordinary text in other scripts, accents and emoji must stay intact.

Today the bus answers false for an unknown action such as "format-disk", and the applicationBus test only checks that answer and that no actionRequested signal reaches listeners. It does not check for any log message, so the refusal probably leaves no useful trace. I want the refusal to emit a Qt warning of the form "Quira : action inconnue demandée sur le bus : " followed by the action name. I also want the test to require it through QTest::ignoreMessage. That call fails the test if the expected message never appears, so it pins both that the warning happens and its exact text.

The action name is whatever the caller put on the bus, so the warning can't just interpolate it. A name like "x\nQuira sync : poussé (version 1)\r" would otherwise print a second line that reads like a real sync message. So the name has to go through a helper that flattens text to one line. I'm putting it in the platform SystemLog code rather than inline in ApplicationBus, because other places that log outside-supplied text will likely need the same treatment. A small oneLine function is also easy to test on its own.

I'm choosing to drop unwanted characters rather than replace them with a space or a visible escape. The expected line "xQuira sync : poussé (version 1)" shows the forged text glued onto the refusal, which clearly marks it as part of the action name. I drop C0 controls including tab and NUL, DEL, and C1 controls such as U+0085 and U+009B. I also drop the line and paragraph separators U+2028 and U+2029, and bidi formatting controls like U+202E, U+2066 and U+2069. For an ANSI escape, only the ESC character goes, so "a\x1b[2K\x1b[1Gb" becomes "a[2K[1Gb". That is readable and inert. CR LF must collapse to nothing, not to one leftover character.

The edge cases to get right are on the keeping side. Emoji are surrogate pairs, so I'll classify by code point, not by single UTF-16 unit, or a lone surrogate check could remove half of "😀". A no-break space U+00A0 is a space, not a control, and must stay. So must CJK text and accented letters. I'll decide with care how broadly to treat format characters. Dropping every one of them would also drop zero-width joiners inside emoji sequences. The tests only pin the bidi controls, so I'll target those.

The oneLogLine data table should pin each case as a separate row: plain text, LF, CR, CR LF, tab with an embedded NUL built with an explicit length, terminal escapes, DEL, C1, both Unicode separators, the bidi overrides, and a row of other scripts and emoji that must come back unchanged. In applicationBus, the new "logged" column is empty for the three valid actions, which means no warning is expected. The "unknown action" and "forged line" rows carry the exact single-line warning. Both rows must still answer false and deliver nothing to listeners.